The "rerun after one write" benchmarks for the clients and cases lists report more latency than the watched lists actually cause. Each measured delay includes the benchmark's own work: it walks the arrived list to check that the edited row is shown, and for every row it recomputes the id it is looking for. As reruns get faster, this overhead becomes a large part of the reported number. The benchmarks should measure only the time until the new list arrives, and the check itself should be cheap, so the numbers can be compared fairly between versions.

In `rerunAfterOneWrite`, the loop reads the watched provider. When it sees a list with a different `constData()` than the last one, it calls the benchmark's `shows` predicate. Only if that returns true does it record `shown = Clock::now()`. So the recorded moment is after the predicate has scanned the list. That scan is linear in the list size, and the predicates in `BM_ClientsListRerunAfterOneWrite`, `BM_CasesListRerunAfterOneWrite` and the two reordering variants call `clientId(...)` or `caseId(...)` again on every row they compare. Those calls probably build a fresh value each time. For lists of `kClients` or `kCases` rows, that is measurable work charged to the rerun. Now that reruns place written rows in memory instead of asking SQLite again, it matters more.

I will take the timestamp first, as soon as a new list is noticed and before `seen` is updated or the predicate runs. If the list turns out to show the edit, that earlier time becomes `shown`. If it does not, for example an intermediate list from before the write landed, the timestamp is simply dropped and `shown` stays empty, so the loop keeps waiting. This keeps the meaning "the moment the list that shows the edit arrived." I could instead time the predicate and subtract it, but that adds clock reads and noise for no gain.

For the predicates, I will compute the target id once, in a lambda init-capture such as `id = clientId(kClients / 2)`, and compare each row against it. I also keep the exact expressions, including `(kClients / 2 + 1) % kClients` and `(kCases / 2 + 1) % kCases` for the reordering cases. That way each benchmark still looks for the same row and checks the same field: `address`, `subject`, `name`, or `caseNumber` against `QString::number(i * 7)`.

Nothing outside this file has to follow. The predicates are still only consulted for lists that differ from the last one seen. What I want to confirm is that each benchmark still terminates with `shown && written`, and that the reported times no longer grow with the cost of scanning the list on the benchmark's side.